Two status messages read wrongly. When a device answers some requests and then stops answering, the "Device No Response !!" message says "The last answer was …" as if a bad reply had come back. It should say plainly that the device answered and then fell silent. Also, the partial-write summary says "the DI modules in part", which is not a sentence. It should read "the DI modules are written in part".

In stopFailure, a Silence verdict gets "Nothing came back". Every other verdict gets "The last answer was %1", and that includes a normal Answer from earlier in the exchange. So a device that answers and then drops out, as with "--unplug-after 3", is reported as if its last answer were the fault. I'll add an Answer branch before the fallback that says "The device answered, then fell silent." and then appends kNextSteps. In writtenState, the whole groups get "is/are written" depending on how many members they have, but the part groups only get " in part", with no verb. I'll use one small lambda that counts the members, picks "is" or "are", and adds an optional suffix. It serves both lists, so they can't drift apart again, and an empty list still yields nothing.

For tests, I'll add a stop-failure row using "--unplug-after 3". It should expect the new "answered, then fell silent" text and a silence trace. I'll also fix the VYRANTA expectation to "the DI modules are written in part". The single-member case under the lambda could use a row too, something like "AI 3 is written in part".